The recording message box used in tests keeps a queue of scripted save choices, but every test asks at most one question per fake. The queue adds setup noise and popping logic for no gain. Each fake should carry a single answer, defaulting to Cancel.

Today RecordingMessageBox stores a std::deque<SaveChoice>. AskToSave records the question with the warning icon, then returns the front of the queue, or kCancel when the queue is empty, and pops it. The MayClose test builds a fresh RecordingMessageBox for each row and assigns a one-element queue. So the queue never holds more than one entry that matters. I will replace it with a plain SaveChoice member that defaults to kCancel. AskToSave then records the message and returns that member. Because nothing pops any more, a second question would get the same answer rather than falling back to Cancel. That difference is acceptable only while no test depends on the fallback.

Every caller that assigns `choices` has to switch to `choice`. The MayClose test does this, and I still need to check the rest of the project for other users. The deque header may also become unneeded here. The tests should still pin down two things: when Cancel, Discard and Save are chosen, how many messages are shown, and whether closing succeeds.